The map window is gaining a real menu bar and status bar, but the map view still assumes it owns the whole client area. It sits at the top of the window, and fitting to the screen ignores the space the bars take, so a "fit" map spills past the window. Copying and the context menu are also handled inside the view, when the window should own them. Separately, zooming in far enough can ask for a map larger than the window system can show, and that zoom should simply not be taken.

Today `MapView::Place` puts the view at (0, 0) and `FitToScreen` counts only the scale column, the picture's offset, the picture border and `kRoomAroundPicture` as room around the picture. Once the window has a menu bar above the client area and a status bar below it, placing at the origin puts the view under the menu bar. The fit also comes out too tall by exactly the chrome height. I'll keep whatever vertical position the window gives the view by placing at `y()`, and add `chromeHeight_`, which the window sets through `SetChromeHeight`, to the room in `FitToScreen`. The window surface has to match this. It should subtract the chrome from the client size it passes to `Place`, from the available size, and from the user's size, and add it to the minimum and fitted window heights. Otherwise the two sides disagree and the window resizes back and forth.

Copying moves out of the view. The "Copy view" action now emits `copyRequested`, the same way saving already does, so `CopyView` and the clipboard include go away here. `ShownView` stays, so the window can still get the image. The context menu becomes one menu owned by the window and handed in, not one built and destroyed on every right click.

For zoom, `SetZoom` should reject a target zoom before it touches `fitMode_`. I compute `MapPixelSize` for the cell grid and compare each side plus `kRoomAroundPicture` against `kMaxSide` in 64-bit arithmetic so the sum can't overflow. A rejected zoom leaves the current zoom and fit mode unchanged. Tests should pin down three things. A zoom just past the limit is refused while one at the limit is accepted. A fitted map plus chrome fits the available area. Ctrl+C emits `copyRequested`.